The host's cloud object and the SDK client that a device actually talks to are two separate objects. One is kept inside the other and reached through an accessor and a friend class. Code and tests that want the client's own state, such as its base URL, have to go through the cloud first. The two lifetimes also have to be lined up by hand. I want the cloud object to be the SDK client handed to the device. It should still count every request and report each outcome and failure as it does today, without ever stopping the host's work.

Today `Cloud` is a plain `QObject`. It owns a `std::unique_ptr<CorvaneCloud>` that is really a `HostCloudClient`, a subclass defined in the source file and declared a friend of `Cloud`. Its `customRequest` override reaches into `m_hold`, `m_workRecord` and `m_outstanding`, wraps the handler to compute an outcome, and routes the reply back. Two other rules live in that override. Requests from another thread go straight to the base class. A `device` GET that gets no response is not handed to the device's handler, because the device would otherwise wait in its own event loop and ask again. The `m_service` and `m_client` members sit last so that they are destroyed first, client before service. The device gets the client through `client()`, and the test compares `client()->baseUrl()` against the service's `httpBase()`.

The friend shim exists only because the client and its watcher are different objects. I will make `Cloud` derive from `CorvaneCloud` and override `customRequest` itself. The state it touches then becomes its own, and `client()`, the friend declaration and the forward declaration can go. `start()` no longer builds a client. It only addresses the one `Cloud` already is, probably by setting the base URLs once the embedded service's address is known. I am not keeping the composition and merely tidying it, because that still leaves two lifetimes and private access across classes.

The outcome formatting has to move out of the class into a free helper. It still reads `CorvaneCloud::replyTooLarge` and `maxReplyBytes`. The thread check, the work-record hold and the unanswered device lookup must keep behaving exactly as before. The header now needs the SDK header instead of a forward declaration.

Destruction order changes, and I need to look at it. `m_service` moves up with the other members, and every member of `Cloud` is now destroyed before the `CorvaneCloud` base destructor runs. The service therefore goes before the client's requests are aborted, and a reply callback holding a `QPointer<Cloud>` could still reach a half-destroyed object. `~Cloud` may need to abort outstanding requests itself. The test should compare `run.cloud()->baseUrl()` with the embedded service's `httpBase()`. The existing request, outcome and work-record tests should pass unchanged.